The small-files benchmark only goes up to 1000 files, and its header says a pack's lookup is a linear scan whose cost grows with the entry count. Pack lookup by name should now cost about the same however many entries a pack holds, and the benchmark should be able to show that. It should run at much larger counts, and it should time a single read of a pack's last entry, asked for in a different case than the one stored, next to the existing pack and loose-file figures. Without this, a slowdown in lookup on big packs would go unnoticed.

Today SmallFiles builds one pack and a matching loose folder with entries named "sub/entry_%04d.txt". BM_PackThroughStreamMgr and BM_LooseWithStdio each read every file once per iteration at 100 and 1000 files. That reports a cost per file, but a lookup that grows with the count is hard to spot at only two small sizes. The header comment says that growth is expected.

I want both existing benchmarks to run at 100, 1000, 10000 and 100000 files, so the pack and stdio curves can be compared over a wide range. At 100000 entries the indices need five digits, so I widen the format to %06d. Every name then has the same length and sorts in index order, and the 64-byte name buffer still has plenty of room. Building 100000 loose files is slow, but it happens once for each count when Files() first builds that set.

Total time over all files cannot separate lookup cost from read cost. So I add BM_PackLastEntry, which reads only the final entry. A directory scan would be at its worst there, so a flat result across counts means lookup no longer depends on position. I change the first letter of the name to 'S' so the read goes through case-insensitive matching, which a case-sensitive-only fast path could otherwise skip. The stored names start with "sub/", so this always gives a real case variant. The benchmark resets the stream manager, mounts the pack, passes kPacksAndFolders to ReadFile, and frees each buffer with delete[] so memory does not build up over iterations. It destroys the manager at the end, as the other pack benchmark does.

The header comment needs rewording to describe the new expectation rather than the linear scan. A benchmark checks nothing, so correctness belongs in the pack tests. Those tests should pin down that a case variant finds the first matching entry in directory order, both in large packs and after reopening.